There are two separate "does this path lie inside that folder" checks: one is local to the clip-file code and the transfer code has its own. The download-macro reader and the link-to-list-file lookup should use one shared check so they cannot drift apart in how they treat links and lookalike folder names.

Right now ReadDownloadMacro and ListFileOfLink both call a LiesInside(path, folder) that lives in the clip-files code. It resolves both sides with canonicalFilePath, returns false when either side is empty or does not resolve, and requires the path to start with the folder plus a trailing slash. The transfer side already has a zumotransfer::LiesInside in ZumoLocalFiles.h. I will drop the local copy and its header declaration, and call the transfer one from both places. Its argument order is reversed, folder first and then path, so every call site has to swap its arguments. Other callers of the old function still need a search.

In the macro reader I will also check isFile first, so the containment test only runs on real files. One thing to confirm is that the transfer version behaves the same way: it should resolve links, reject empty or missing paths, and not count a sibling like "cache2" as inside "cache". Tests should cover exactly those cases. They should also check that a list file inside the list folder is still read and one outside is skipped.